The test fixture that runs the sample programs (the mnemo pair, the file-transfer pair, the argument and board checks, the fast-board station and the OPC UA sample) is called `Samples`. That name is too vague. In test output and in gtest filters it reads as if it were some test data, not a suite that launches the real sample executables. Please give the suite a name that says it exercises the sample programs, so that failures are easy to place and people can select these tests by a clear, self-explaining filter. The tests themselves and how they behave should not change.

Today the fixture class `Samples` derives from `::testing::Test`. It holds a protected `start` helper that launches a named program with its own board file and arguments. Every test in the file is declared with `TEST_F(Samples, ...)`. Those tests are the mnemo pair exchanging pump values, the file-transfer pair, the missing-file report, the table of arguments and boards that do not fit, the 5 Mbit/s station on the speed-2 board, and the OPC UA sample reached by a real client. The suite name gtest prints is therefore just `Samples`. That says nothing about these being end-to-end runs of the sample executables.

I only want to rename the suite, and `SamplePrograms` fits: it names what the tests drive, the programs such as `buskern_mnemo` and `buskern_file_transfer`. In gtest the fixture class name is also the suite name, so I rename the class and every `TEST_F` first argument together. If I left even one `TEST_F(Samples, ...)` behind, it would no longer compile because the fixture type would be gone. So the compiler checks for me that none are missed. I could instead keep the class and add an alias, but two names for one suite only adds confusion. A plain rename is cleaner.

Nothing inside the fixture or the test bodies changes. The `start` helper, the `sim_` and `dir_` members, the free helpers such as `clean`, `checkStation0Values` and `portFree`, and every timeout and expectation stay as they are. The test names after the comma stay the same too, so only the prefix in the full test name moves from `Samples.` to `SamplePrograms.`.

What else may need a look is anything outside this file that refers to the suite by name. That could be a `--gtest_filter=Samples.*` in a build script, a CI job or a CTest registration, or an exclusion list for flaky tests such as the OPC UA one with its fixed port 16664. Those would probably fail quietly by matching nothing rather than breaking the build, so I should search the project for the old name. No new test is needed for a rename. The check is that the suite still builds and that all six tests run and pass under the new `SamplePrograms.*` filter.